The bootstrap settings (replicates, seed, threads, prob, periods, interrupted, confidence) are copied from fit options into the bootstrap spec by hand in at least two places. If a new setting is added to one copy but not the other, different fitting paths silently bootstrap with different settings. The mapping should be defined once and shared.

In this file a local helper, boot_plan, fills a stats::BootstrapSpec from FitOptions. It sets n, then replicates from o.bootstrap, then seed, threads, prob, confidence, periods and interrupted. add_bootstrap and add_gev_bootstrap both call it. Another file's add_bootstrap template builds the same spec field by field, inline. The two copies agree today, but nothing keeps them in step. If someone adds a setting to one and forgets the other, the Gumbel or GEV bootstrap and the other path drift apart without any error.

I am moving the mapping next to BootstrapSpec, in the stats header, as a template bootstrap_plan(n, o) over the options type. The options struct on the other side may not be FitOptions, so a template takes both as long as they name the same members. Then I delete boot_plan here and call stats::bootstrap_plan directly, and I replace the inline block in the other file too. The order of field assignment doesn't matter. A test should check that each spec field equals the option it comes from, in particular that replicates takes o.bootstrap. It should also check that bootstrap results stay the same for a fixed seed.